The hosted plug-in's window has two problems. When neither side of the main window has room on the screen, it opens over the main window's right edge, even when there is free space below or above. It should open beside the main window wherever it fits, trying right, left, below and above in that order. If no side fits, it should cover as little of the main window as possible, and it must always stay on the screen. Also, Ctrl+Q does nothing while the plug-in window has focus. It should quit the application, keeping the saved state, just as it does from the main window.

Today `placeBeside` puts the window to the right of the main window with a gap. If that runs past the screen's right edge, it moves the window to the left. If that runs past the screen's left edge, it moves the window against the screen's right edge, over the main window. Finally it clamps the result to the screen. Below and above are never tried. I'll replace the chain with four candidates in a fixed order: right, left, below, above. I clamp each one to the screen with `constrainedWithin` first, because a candidate that is moved back onto the screen might still clear the main window. I then measure how much of the main window it covers. The first candidate that covers none of it wins. If every candidate covers some, I keep the one covering the least, and the earlier one wins a tie. I compute the area as `long long` so large rectangles cannot overflow. Because every candidate is already clamped, the result stays on the screen. The header comment has to describe the new order and the fallback.

For Ctrl+Q, `PluginWindow` does not handle the key itself, so the shortcut probably only works while the main window has focus. I'll override `keyPressed`. It reacts when the command modifier is down and shift is not, comparing the lowercased key code with 'q', and returns true so the key goes no further. Every other key goes to `DocumentWindow::keyPressed`. I leave Shift+Ctrl+Q alone so it stays free for other uses. The quit action lives in a public `std::function` that the constructor sets to `JUCEApplicationBase::getInstance()->systemRequestedQuit()`. That way a test can swap in a stub instead of really quitting. The null check on the instance also covers test runs that have no application object.

Tests should cover the placement rules:
- the right side is used when there is room;
- the left side is used when the right is off the screen;
- below or above is used when neither side fits;
- when nothing fits, the result is the least covering placement;
- the result is always contained in the screen.

For the key, a test should check that Ctrl+Q calls the stub and is consumed, and that Shift+Ctrl+Q does not call it.